Labels printed beside pole and axis marks are recorded as undifferentiated items. A recorded picture or replay cannot tell them apart from marks, net lines or captions. Each label drawn by the decluttered and the plain labelled-marks paths should carry a label role, so that labels can be treated as their own kind of content.

Right now draw_decluttered sets CurrentX and CurrentY for each placed label and calls PrintLabel. draw_labelled_marks draws a mark with draw_mark and then PrintLabel with the laid-out text. Neither says what the text is. Surface is gaining a role that a recording surface keeps with each item, and the other drawing code now scopes its work with InRole. These two functions have to mark their text as Role::label too. I put an InRole guard just around each PrintLabel call, not around the whole loop, so that draw_mark in draw_labelled_marks keeps the role it had on entry. The guard puts the earlier role back at the end of each iteration, so whatever the caller set survives. Skipped entries in draw_decluttered never touch the role.

A test should record both paths on a recording surface. It should check that the label text items carry the label role, that the marks do not, and that the surface's role after the call equals the role before it.